Two grid double-clicks still only show the "window coming in a later version" notice. Double-clicking a class that has lessons in the class picker should open that class's lesson chooser. In the teacher list, pressing Space in mode 5 should open the teacher's service start / effective presence record. Users need these windows now, and the tests should check that the real windows open instead of the placeholder.

Today TSelectCls::Dbgrid1DblClick warns when the class has no lessons, and otherwise calls AnnoncerFenetreAVenir. TListeEnseignantsForm::DBGrid1DblClick opens the timetable for one mode and falls back to the same placeholder for the other modes, including mode 5. The class picker now calls TSelectMatiereForm::Ouvrir, passing 1 when Appel is 1 and 2 otherwise, plus the row's "code". The teacher list routes N == 5 to TPriseServicePresenceEffective::Ouvrir with the row's "mat" and "nom_fonction". The other modes keep the placeholder, and I update the comment there so it no longer names the certificate. I prefer calling each window's own Ouvrir helper over adding more notices because it matches how the timetable branch already opens its window.

For the tests, I keep the no-lessons warning case unchanged. For the class that has lessons, I install a modal handler that records the dialog's objectName and rejects it. Then I restore failingModalHandler and check that the name is "SelectMatiereForm" and that no box appeared. In the teacher test I add a mode 5 branch that records and rejects the dialog the same way, without the box check, and expects "PriseServicePresenceEffective". The remaining modes still expect kAVenir.